The table of rounding examples in the RoundToPlacesExamples tests is hand-aligned for readability, but running the formatter over the test file reflows it and loses that layout. The table should keep its readable one-case-per-line shape no matter how often the file is reformatted.

The kRoundCases array holds RoundCase entries written one per line: a name string, an input value, a place count and the expected result, such as "ThreePlaces" with 12.3456, 3 and 12.346, or "LargestAllowed" with 9.2e15. The rest of the file is ordinary code that should keep following the project's formatting, so I don't want to change the global style or exclude the whole file. The cleanest choice is to turn clang-format off just around the array and back on right after its closing brace. That keeps the exemption narrow and leaves the constants above and the test class below under the formatter.

The values and case names stay the same, so test behaviour does not change. I should make sure the on marker comes after the closing "};" so the whole initializer stays protected. It is probably worth checking whether other case tables in the project need the same treatment. There is nothing new to test. The check is that the existing parameterized cases still build and pass, and that running the formatter leaves the table unchanged.